The frame's back buffer and the platform-window interface are tied to cairo surfaces, so the view layer can only build where cairo exists. It also needs to run on Windows, where drawing goes through GDI+ and the window is an HWND. Headers should expose a backend-neutral image type so a Win32 frame and renderer can slot in.

Today CFrame holds a cairo_surface_t back buffer. It creates it with cairo_image_surface_create, compares sizes with cairo_image_surface_get_width and get_height, paints it black with raw cairo operator calls, and writes it with cairo_surface_write_to_png. The header includes cairo.h only for that pointer type. IPlatformFrame::present takes a cairo surface, and getNativeWindow returns unsigned long, which cannot hold an HWND on 64-bit Windows. I'll swap the member and the getBackBuffer return type for an opaque NativeImage declared in the native graphics header. The frame code then goes through Native::createImage, releaseImage, beginDrawing, endDrawing and writePng, and clears through CDrawContext. That is better than an #ifdef around cairo in every file.

Edge cases: createImage may fail, so redraw must return early on a null buffer. releaseImage should accept null. getNativeWindow becomes uintptr_t. Win32 routes keys by window focus, so the platform frame also needs a hook when the focus view appears or disappears. This includes a focused view being removed, but not while the frame is closing. CBitmap changes the same way. Tests should check that the back buffer is resized and redrawn, that unpainted areas come out opaque black, and that writePNG output matches.